The viewer and the settings tool can be killed outright by a failed write. If a write hits a closed pipe, such as the office's connection, or goes past the file-size limit (ulimit -f), the default signal ends the process at once. The user gets no message, unsaved settings are lost, and the exit looks like a crash. Such writes should fail like any other write error: the program reports it in a box, keeps the old settings file untouched, and ends normally with exit code 0 when it is told to close.

Right now nothing in the programs changes how SIGPIPE and SIGXFSZ are handled, so they keep the default action and a write past RLIMIT_FSIZE kills korsel during its save on closing. I want both programs to ignore these two signals first thing in main, so that write() simply returns an error. The save code already turns an error into a message box and leaves the old file alone, so that is all it needs. Guarding individual write sites would miss places, and a handler would buy nothing over ignoring, because the error path already exists.

The process tests need two things so they prove the programs ignore the signals by their own choice. The test harness must reset both signals to SIG_DFL in the child, since QProcess would otherwise pass on whatever the test runner has. It also needs a way to set a file-size limit before start, through a fileSizeLimit member that goes into a child-process modifier. The first test in this file just checks, with ignoresSignal, that korsel ignores SIGPIPE and SIGXFSZ, and the tarmis tests get the same check.

The second test is the real end-to-end case. I write an old ini file, set the limit to 8 bytes, start korsel, and keep sending SIGTERM. The first SIGTERM closes the "not found" box and the window, the save then fails and shows its box, and later signals close that box. The tricky part is the pid: QProcess only reaps the child inside waitForFinished, so I send kill only while state() is still Running, and I call waitForFinished(500) between signals inside waitFor, with a 20 s bound. The test must pin down a normal exit, exit code 0, and an ini file byte-for-byte equal to the old one.